The in-memory test sprite helpers can only make a single pixel transparent. Tests need to clear whole rectangular areas of every frame and to recolour every opaque pixel. That way collision and drawing tests can build sprites with known shapes and colours, without any image files.

Right now the fixture helpers let a test build a master sprite in memory and key out one pixel per call with make_transparent, which writes kKey565 into every frame's surface. Tests that want a sprite with a hole or a transparent border would have to loop over that call pixel by pixel. Tests that check what lands on the front buffer need sprites in a colour they can recognise, and nothing sets that today. I'll add a rectangle version that takes half-open bounds [left, right) x [top, bottom). It clips each pixel to the surface's width and height so an oversized or negative rectangle doesn't write out of range.

I'll also add a painter that overwrites every pixel that isn't kKey565 with a given 5-6-5 colour, so transparency already set stays intact. The order of calls does not matter: keying out and painting give the same result in either order. The header needs both declarations, plus <cstdint> for uint32_t. A test should check that the edges are exclusive and that pixels outside the surface are skipped.